Adding a search condition to the formula library only checks for exact name matches. An entry whose name differs only in letter case, like "HIGH LOAD" next to an existing "High load", can slip into the library file as a near-duplicate. Such a name should be refused with the "Formula name already used" message, the new-entry dialog should stay open, and the library file should be left untouched.

The library-entry path in CMathLibraryDlg::AddToLibrary opens a CNewLibraryEntryDlg. On accept, its name is probably compared against the existing names in the library, and that comparison appears to be case-sensitive. So "HIGH LOAD" does not collide with "High load", and a second block would be appended to Searchlib.txt. I want the duplicate check in the entry dialog's accept handling to compare names without regard to case. On a clash it should show "Formula name already used" and keep the dialog open instead of accepting. That is better than normalising names on save, because users keep the casing they typed. Exact-match detection should keep working as before.

To pin this down, the existing test goes on after the first save. It captures the expected bytes once, then installs a new asker through SetEntryAskerForTest. That asker checks the category combo shows "All", enters "HIGH LOAD", and calls accept. It then records that the dialog result is not Accepted, and returns false to cancel. The test asserts that the last shown message is the duplicate text and that the file bytes are unchanged.